When the bank statement query window prints or exports a grid, the output has only a title. It does not say which account or book the grid belongs to, or what unit the amounts are in. The screen shows both. A printed or exported statement should carry that same account/book line and amount unit, so the paper matches what the user saw.

Today TwoGridWindow::PrintCurrentGrid builds a single title string and hands it to GridPrintService::PrintGrid. There is no room for a second head line or a unit, so the account name and the currency unit shown on screen never reach the printed or exported copy. frmYHDZCX also keeps only a boolean foreign_. It drops the currency name, so it cannot later describe the unit. I want PrintGrid to take a small head structure, GridPrintHead, holding a title, an account caption with its name, and a unit. PrintCurrentGrid then fills this from a per-window PrintHeadLine hook. Page set-up keeps just its fixed title. Keeping the currency name in currency_ lets AmountUnitText produce the unit text, and request.foreign becomes "currency not empty". When nothing is loaded, PrintHeadLine returns an empty head. If the loaded code is no longer in combo1_, it falls back to the code itself.

Every GridPrintService implementation has to change signature, including the test's FailingGridPrint. Alongside this I mark the columns' print kinds and track the total rows, and a failed load resets totalRow_. The test should pin down that the print head's P4 carries the unit as the screen shows it, Res("00052"). It should also check that the data output's amount field caption combines the column name with that unit.